When an exercise ends, the protocol is shown in the protocol window and, if automatic saving is enabled, saved to the protocol folder. This happens in two places: once for a single run and once, in a callback, when a series part finishes. The two copies can drift apart, and the series copy keeps a reference to a settings value local to the finishing function, even though the callback may run after that function has returned. Both paths should publish and save the protocol in exactly the same way.

In `finishExercise`, the series-part branch hands `m_series->PartFinished` a lambda that captures `this` and `&settings`. Inside it, the lambda builds the protocol with `CompleteProtocol(m_run)`, resets the protocol window to non-series mode, sets the markup and, when `settings.AutoProtSpeichern` is on, calls `SaveProtocolAutomatically`. The non-series path repeats those same four statements word for word after `updateKeyFigures()`. If `PartFinished` defers the callback, which is likely since the series then starts its next part or shows its summary, the `settings` the lambda sees is a local of a function that has already returned. That is a lifetime problem waiting to happen.

I move the shared steps into one private member that reads the settings itself from `m_form.state().settings()` when it runs. The lambda then captures only `this`, and both paths call the same member. I prefer this to copying the settings into the lambda: it removes the duplication as well, and it reads the settings the way the surrounding code already does. One small difference is that a deferred series part now uses the settings as they are when the callback runs, not as they were when the exercise finished. I think that is acceptable. The header needs a matching declaration. Everything after publishing in the single-run path stays as it is: clearing `m_resultNote`, the high-score entry, and the result window or message.

A test should finish a series part and a single run with automatic saving switched on and off. It should check that the protocol window receives the protocol in non-series mode and that saving happens only when enabled.